The Quillmere drive has no property page of its own today. When a user opens Properties on the drive, or on a file of the "Quillmere" type, Explorer shows only its generic sheet. The drive's property page class already exists in the module, but the module does not yet create it or register it. Installing the DLL should make that page appear for the drive and for Quillmere files. Uninstalling should remove every trace of it again, including the "Approved" shell-extension entry. Registration should stay in step with the existing shell folder class.

Right now the module lists one creatable class, CShellFolderImpl. It appears in module_classes with an aggregatable factory and in module_class_registrations with shell_folder_script. Those two lists drive class creation and registry writes, so the property page class CPropertiesDriveDlg can never be created or installed. The comment above them says so directly: each creatable class adds one entry to both lists. I add CLSID_PropertiesDriveDlg to both. The page is created through com::create_plain, with the flag set to false, because nothing needs to aggregate a property sheet handler.

Its registration needs its own script. Under HKCR\CLSID it needs the page's CLSID key, marked force_remove, holding the "%APP_NAME% Property Sheet" default value and an InprocServer32 subkey with Apartment threading. The same handler entry must go under two owners: the drive's class (%DRIVECLSID%) and the "Quillmere" file type. I build that ShellEx\PropertySheetHandlers\%CLSID% subtree with a small lambda so both owners get identical copies. The PropertySheetHandlers key is force_remove, which deletes it together with our handler. Its parents are shared or normal, so unregistering removes only what this script added. The Approved value sits under HKLM's Shell Extensions key, reached through shared keys so that the Software...CurrentVersion chain survives. An alternative would be to fold all of this into shell_folder_script, but keeping one script per class matches how the lists pair classes with scripts.

The real-DLL registration test should pin down the page's CLSID default text, ThreadingModel Apartment, and an empty default under each owner's handler key. It should also check the Approved value. After unregistration, the page's CLSID key and HKCR\Quillmere must be gone and the Approved value missing, while the shared roots such as CLSID remain. I still need to confirm that %DRIVECLSID% is substituted wherever the script's replacements are filled in.